The extcap capture path is hard-wired to the POSIX serial port class, so live capture only builds and runs where a raw file descriptor can be handed to the waiter. Live capture should go through a platform-neutral live port, and the waiter should take the port itself. That keeps the capture loop the same on every platform, so the tool can capture on systems without POSIX descriptors.

Today the capture command builds a PosixPortChannel and hands it to CaptureSession. In runCapture, every turn of the loop calls waiter.wait with port.descriptor() next to the fifo's descriptor and the PollSchedule. That ties the loop to the idea that a serial port is an int descriptor you can poll. The fix is to use a live port type chosen per platform. I'll call it LivePortChannel, declared in serial/LivePortChannel.h, and use it both where the port is built in ExtcapCommand::capture and in runCapture's signature. I could keep passing a descriptor and wrap a Windows handle behind a fake int, but that hides the difference instead of modelling it. Passing the port object to CaptureWaiter::wait lets each platform's waiter ask the port for whatever it can wait on.

The other pieces change with it. CaptureWaiter::wait needs an overload or a new signature that takes the live port. LivePortChannel probably resolves to PosixPortChannel on POSIX, so behaviour there should not change. CaptureSession must still accept it as the channel it reads. A test should check that the wake reasons (tick, stop signal, the reader leaving, the device leaving) still come back the same when the waiter gets the port instead of its descriptor.